With `--process`, a parameter cell such as `flow` that holds the table's gap marker (say `-999` with `--missing-values -999`) is not treated as missing. Such cells should follow the first file's reading options, gap markers and decimal commas included, so the row is reported as missing.

In `Batch::ReadFile`, `processRead_` is assigned from `read` only inside the `if (!layout_)` block, after the header has been read. By then `read` has already been passed into the `TableReader` constructor through `std::move(read)`. So `processRead_` probably gets a moved-from object that has lost the missing-values markers and the decimal-comma setting. A process parameter cell is then parsed without them. `-999` is likely read as a number and fails as bad input or a refusal rather than coming out as missing.

I will take the copy before the move, still guarded by `!layout_` so that only the first file's options count. I will drop the later assignment. Moving the copy earlier is simpler than re-deriving the options from the reader. A `CliRow` test pins the outcome: `--process heat --missing-values -999 --columns status`, with `flow` set to `-999`, gives status `missing`, the summary "1 row: 0 ok, 1 missing", and exit code 0. While I am in the area, I am also moving the chain-flow refusal text into a `ChainFlowRefusal` helper and adding braces, neither of which should change behaviour.